Opening something that is not a regular file through the audio library misbehaves. A FIFO blocks the caller until someone writes to it, and a device such as /dev/zero never ends. A file that is not sound can also come back with a confusing error: when a demuxer guesses wrong on junk, it reports its own error, such as an invalid argument or a failed seek. The user should get a quick, clear refusal for non-files, and every junk file should read as "not a sound file this library knows".

Today Decoder::openStreams passes m_path straight to openContainer, which calls avformat_open_input. Nothing checks what kind of path it is, so a FIFO waits forever and /dev/zero streams without end. When the open fails, openContainer uses the FFmpeg error text as the reason. It only swaps in "not a sound file this library knows" for AVERROR_INVALIDDATA. So junk that a demuxer wrongly claims reaches the user as a raw error like an invalid argument.

For the first problem I stat the path in openStreams before opening it. If stat succeeds and S_ISREG is false, I fail with AUDIOLIB_ERROR_FILE_OPEN and "not a regular file". If stat itself fails, I let FFmpeg report the missing or unreadable file as it does now, so that message stays the same. Checking in the library rather than only in the editor means every caller gets the guard. The editor still does its own check before copying, because it also copies the file.

For the second problem I use openErrorCode as the split. If the error maps to AUDIOLIB_ERROR_FILE_OPEN, the raw FFmpeg text stays, since a permission or missing-file error is meaningful as it is. Any other failure gets the "not a sound file" wording, with the FFmpeg text added in parentheses unless it was INVALIDDATA. The note about tracker modules now applies to all these cases, not just INVALIDDATA. Tests should cover three things: a FIFO and /dev/zero return promptly with "not a regular file"; a junk file's message names the file and starts with the path; and a missing file keeps the file-open code.